If power is lost while a new database is being created, the data file can be left with a header shorter than its full 260 bytes. Opening then refuses the database for good, even though it holds no entries and nothing could be lost. Such a database should open undamaged, get a complete header, and accept new entries. A short header in a database that has entries must still be refused.

Today ReadHeader opens the data file and, if its size is positive but smaller than the header buffer, throws EInOutError saying the header is incomplete. The check exists because data blocks follow the header, and writing into a short file could overwrite them. But the header is written whole once, when the database is created, and only in place after that. So a short header with no entries can only be that first write cut short. I keep the throw when there are entries or when the journal is in Replay state. In every other case I add a note to s.Notes and set size to 0. The read then copies nothing, and HeaderMissing becomes true, so the header is probably written fresh on the normal path for a missing header.

The existing CrashTest suite does not exercise creation. A crash test should kill the program at each file-changing call during creation, with and without a torn write, and check that the files left open as a database that is either empty or holds the one entry. A Damaged test should cut a freshly created header to 130 bytes and check three things on reopen: the database is not flagged Damaged, the header is rewritten byte-identical to the original, and AddTown works.